The student form's three button handlers (enroll into a class, remove a class, add a picture) each wrap their whole body in a call to the error manager so that exceptions don't escape into Qt's event loop. Every new button handler needs the same boilerplate, and the extra lambda nesting makes the actual logic harder to read. I want the exception handling applied once, where each button's click signal is connected, so the handlers read as plain logic. Behaviour for users must not change: errors raised while enrolling, removing or picking a picture are still reported the same way.

Right now the constructor hooks `btnClass`, `btnRemoveClass` and `btnPicture` to `EnrollIntoClass`, `RemoveClass` and `AddPicture` with a plain `connect`. Each of those slots then immediately calls `ErrorManager::instance().HandleErrorsOf` with a lambda capturing `this` and does all its work inside it. The real logic is one level deeper than it needs to be, and the pattern has to be copied into every new slot. Forgetting it in one place means an exception escapes into the Qt event loop.

What changes is where the guarding happens. The error handling belongs to the act of reacting to a signal, so it fits best at the connection point. The project has, or is getting, a `HandledConnection.h` header with a `ConnectHandled` helper. It takes the same arguments as `connect` and probably wraps the slot call in the same error-manager handling. I'll include that header instead of `ErrorManager.h`, since this file no longer refers to `ErrorManager` directly. Then I'll swap the three `connect` calls for `ConnectHandled`. I should still check that no other code in this file uses `ErrorManager` before dropping the include. I also need to confirm that `ConnectHandled` really routes exceptions through the error manager the way `HandleErrorsOf` does. If it didn't, errors from these three actions would stop being reported.

I considered a few alternatives. One is to keep the lambdas and just shorten them with a macro, but that still repeats the guard in every slot. Another is to wrap inside each slot with a small local helper, which has the same problem. Doing it at connection time keeps the slots as ordinary member functions that can also be called directly. One thing to keep in mind: a direct call, say from a test or another method, is no longer guarded. So any caller other than the button connection has to handle errors itself. For now the only callers I know of are these connections, but I should search for other uses of the three slots.

The bodies themselves stay the same; only the wrapping lambda goes away. `EnrollIntoClass` still calls `UpdateData(true)` and collects the enrolled class ids. It asks `ModuleActionHelper::SelectClass`, and adds the chosen class only if one was returned. `RemoveClass` still rejects a negative index or an unselected current item with a message box. It still asks `ModuleStart::ConfirmTwice` before erasing. The early `return`s used to leave the lambda and now leave the function, which is equivalent. `AddPicture` still returns early on an empty path, before setting the picture.

There is one edge case I want to check. `clicked` carries a `bool checked` argument, while the slots take none. Plain `connect` accepts that by dropping extra arguments. `ConnectHandled` has to forward arguments the same way, or this won't compile or will pick the wrong overload. I'll look at its template to make sure it uses the slot's argument count, like Qt does.

For tests, I'd pin down that an exception thrown inside a handled slot, for example from `StudentPictureFile::Read` on an unreadable file, is caught and reported, and does not propagate out of the click. A second test should show that a normal click still runs the logic: enrolling adds the chosen class, and removal with no selection shows the message and leaves the collection unchanged.